The C++ sources use several formatting conventions. Some continuation parameters line up under the opening parenthesis and others use a hanging indent. Some trailing comments are padded into columns. Some short constructors are written on one line and some are expanded. Braced initializers are spaced in some places and not in others. Every reformat of one member then shows up as whitespace noise across its neighbours. I want the code in one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

In this header, the `CancellationToken` default constructor puts its initializer list on one line with its signature, while the other members follow a different shape. The `runBody` declaration continues its parameters aligned under the open parenthesis. The `OperationQueue` member comments (`// guarded by m_mutex`, `// with m_mutex`) are padded with spaces into a column. Padding like that has to be re-aligned whenever a longer member name is added, as `m_running` already breaks the column. Nothing here is wrong at runtime. The cost is churn and inconsistency.

I would rather apply the formatter's output wholesale than hand-tidy the alignment. The reason is that hand edits drift again, and the companion sources get the same treatment anyway. That treatment covers spaced brace initialization like `WaitingKey key { ... }` and the matching `runBody` definition. It also covers broken-out `case` labels, `=` moving to the start of a wrapped line, and one-line functions expanded where they exceed the column limit. So in this file I expand the constructor into an initializer line plus empty braces, and I rejoin `runBody`'s last two parameters onto one hanging-indent line. I also collapse each trailing comment to a single space. I keep every comment's wording, every member and its order, and every default value (`m_maxConcurrent = 1`, `m_nextHandle = 1`, `m_shuttingDown = false`) as they are.

The edge case is accidental semantic change. The declaration and definition of `runBody` must keep identical parameter types. No comment text may be lost, since the `guarded by` notes document locking rules. The include path changes elsewhere, to `platform/plist/...`, are a separate move to check. A test here is only that the build is unchanged and the existing queue tests still pass. Re-running the formatter should probably produce no further changes.